Today, text already encoded as CP932 (the Shift-JIS bytes we write into worksheets) and ordinary UTF-8 text are both carried as plain `std::string`. Nothing stops one being passed where the other is expected, or being converted twice. I want the encoded form to be a distinct kind of value, so mixing them up fails to compile. The worksheet bytes we write must stay exactly as they are now.

In this writer, `worksheetHeaderLines` appends `sj(...)` of the fixed Japanese header fields directly into the output `std::string`. `appendPlaceBlock` keeps its row suffixes (":周波数,", ":局発,", and so on) as raw `const char*` literals in source encoding and calls `sj(kSuffixes[r])` on every row. Once `sj` and `toCp932` hand back a distinct encoded type instead of a bare string, both places must take the raw bytes explicitly with `.bytes` when they append to `out`. Calling `sj` on an element of a `const char*` table inside the loop also feels wrong under the stricter scheme. So I'd rather make `kSuffixes` a function-local static array of `std::string` that is filled once with the encoded bytes. The loop then appends `kSuffixes[r]` with no conversion at all. Function-local statics are initialised on first call in a thread-safe way, so this adds no ordering concern.

The same change runs through the codebase: the other header builders, the row-suffix helper, the test fixtures, the grid model (which now decodes through a view type), and the measurement reader. Its error messages and `fileLabel` keep the encoded type, so a UTF-8 string can no longer reach them. Tests should pin down that the header line and each place block are byte-for-byte the same as before, for all eight suffixes and with some channels left unwanted.